The largest buffers in the program still come from plain heap allocations, including the growing output buffer that stream inflation fills. These multi-megabyte regions should sit on the project's large-memory allocation, ideally huge pages, so that walking them costs fewer page-table lookups. The inflation output must behave exactly as it does now: it reuses memory across calls, grows by doubling up to the limit, and produces the same bytes. Only where the memory comes from should change.

Today `InflateOutput` holds a `std::unique_ptr<char[]>` next to a separate `capacity_`. When output is kept, `InflateStream` sizes the first piece as the smaller of `room` and the larger of `size_hint + 1` and `kFirstKept`. It allocates only when `capacity_` falls short of that. When `size_` reaches `capacity_`, it doubles the buffer up to `room`, copies the bytes produced so far with `memcpy`, and swaps the new buffer in. The other big holders in the project (file bytes, the read arena, text blocks, block arrays) are moving to the large-memory buffer type, so this one should follow. That type reports its own size, so the size becomes the capacity and the separate `capacity_` field goes away. The header has to include the large-memory header and change the member's type.

I want the logic itself unchanged. The first allocation still happens only when the existing buffer is smaller than `first`. Growth still doubles from the current size, capped by `room`, and keeps the copy of `size_` bytes. Each pass still offers at most 1 GiB of space to zlib. A default, empty buffer should report size zero, which makes the first-use and reuse paths behave as they did with `capacity_` starting at zero. A test should inflate a stream larger than the first piece, so that it grows several times, and check the bytes and the produced count. It should then inflate again into the same output to confirm the buffer is reused and the contents are correct.